brevalt-road has no way to combine two edited copies of one road. When two people each change a road that started from the same base file, reconciling their work means doing it by hand, byte by byte. The tool should take the base and both edited roads and merge the changes by meaning. It should write the result in place of our copy unless an output file is given, report any conflicts, and let the user settle conflicts in favour of ours or theirs with `--prefer`.

Today the header's ToolCommand stops at Diff. Invocation holds the file list, an optional output, the json flag and the render scale. Nothing in it can carry a merge or a preferred side. I am adding Merge to the enum and a std::optional<MergeSide> prefer to Invocation. MergeSide comes from road_merge.h, which this header now has to include. I am using that type directly instead of a bool or a string, so the parser settles "ours" versus "theirs" once and the runner never compares text. Leaving the option empty means no preference was given, and then conflicts are reported rather than resolved. I am also rewriting the comments on files, output and json. merge takes base, ours and theirs. -o is optional for merge. --json now also applies to check and diff.

The parser needs a kPrefer option bit and the merge entry, which takes exactly three files. It must reject a second --prefer and any value other than ours or theirs. The runner should exit with the findings code on a conflict. Tests should pin down how merge is parsed with and without --prefer, and the error on a bad side.